Today, PlayRun in the play-test harness handles the whole engine run and teardown inline. It saves the working directory, sets globals, calls ProgramMain, resets state and restores the directory. Other fixtures that need to play a sandbox game have to copy this sequence. It should be shared so every caller gets the same clean, isolated run.

Right now PlayRun does the running itself. It records fs::current_path(), clears gTakeInstanceLock, points gGameDirOverride at root/"game", zeroes gQuitRequested and calls ProgramMain(""). Afterwards it calls ResetEngineState, unhooks the present hook, clears the override and changes back to the start directory. The comment there notes that each run must behave like a new process. If any test copies this sequence and leaves out a step, state leaks into the next run. That is why I want it in a single fixture, alongside Sandbox.h and SampleGame.h.

I'll move the sequence into PlayGameHere(path) in a new PlayHere.h and call it with root/"game". The order matters. The present hook installed earlier in PlayRun has to stay in place until ProgramMain returns, and be cleared only after that. The quit flag has to be reset before the run, since the frame lambda sets it when the budget runs out. Directory restore is done only on the normal return path, so I should check whether the helper should restore it on all paths. Other call sites that repeat this pattern probably need the same switch. A test should run PlayRun twice in a row and check that the working directory, gGameDirOverride and the frame counts all match.